A task waiting on an async queue receiver can only wait without a time limit. It sleeps until a value arrives or every sender is gone. Code that must notice silence, such as a media link that closes a quiet connection or sends empty records as a heartbeat, has no way to wait a bounded time. It needs a receive that gives up after a limit. When nothing arrives, it must still tell a timeout apart from a closed queue.

Today the receiver's `recv` loops. It tries `try_recv` first, gives up with nothing once the queue is closed, and otherwise registers a signal on the slot and awaits it with no end. A caller that wants a deadline has no clean way to get one. Wrapping `recv` in its own timer race would also lose the distinction I care about: an empty optional means "closed" today, and a timed-out wait would come back looking the same. So I want a timed receive that returns both the optional value and a `timed_out` flag.

I'll follow `recv`'s own structure rather than building on top of it. Start a steady timer for the limit, then loop: take a value if one is queued, stop on close, register the signal, re-check, and race the signal against the timer. A value that is already queued should be taken no matter how small the limit is, so the try comes before any waiting. The timer is created once outside the loop, so spurious wakeups don't extend the deadline. Only the timer winning the race counts as a timeout. A close that is observed must report `timed_out` as false.

The test should pin down all three outcomes in order on one receiver. It pre-queues 5 with `try_send`, then asks with limits of 100ms, 100ms and 20000ms. The first call gets 5 and is not timed out. The second gets nothing and is timed out. The third should end because the test drops the last sender after sleeping 300ms: it gets no value and is not timed out. The 20000ms limit is long enough that only the close can end that third wait. This needs `<chrono>` in the test.